In the properties sidebar, typing a tag into the tag field and pressing Return, or keypad Enter, does not reliably add it. For a tag that is not yet in the list, nothing happens at all. For an existing tag it works only some of the time. The user has to reach for the Add button instead. Return should add the typed tag exactly as the Add button does: once, to every selected file, as one undoable "add tag" step, with the field cleared afterwards. The fix should also come with a regression test.

The tag field is a QComboBox, and TagWidget connects its textActivated signal to addTag. From the field, tags are added only when that signal fires. The combo box is set to NoInsert, so Qt's own Return handling does not activate a typed text that is not already an entry. For text that matches an entry it only sometimes activates, probably depending on the completer's state. So Return does nothing for new tags and is unreliable for existing ones.

Rewiring through the line edit's returnPressed is one option, but Qt's internal handling could still fire textActivated on top of it, which would add the tag twice. Instead I will install an event filter on mField. On a KeyPress of Key_Return or Key_Enter it emits textActivated with currentText() and consumes the event. That keeps a single path into addTag, identical to choosing from the dropdown. Consuming the key means Qt cannot activate a second time. This needs a QKeyEvent include and an eventFilter override declared in the header. I still need to check that the header declares it, and that an empty field on Return is handled the way addTag already handles empty text.

The test should use a project with the tags "animals" and "birds" and two selected files. It should type a tag into the field and send the key. The cases are a new tag with Return, a new tag with keypad Enter, the first list entry, and a later list entry. It should check that textActivated fired exactly once and that both files carry exactly that tag. It should check that the undo stack holds one command with the text "add tag '…'". It should check that the field is empty afterwards. Finally, it should check that exactly one record is logged, with its newTag detail set to "true" for the new tag and "false" for the list entries.